The text user interface's start-up routine sits in the program's top level and takes the whole program state. It also resets the link ring flags. So tests of windows, masks and the extended-memory store must build the full program. The UI floor should initialise itself from its own context.

Today InitTextUserInterface is a file-local function in the top-level program code. It takes Durnax& and does five things: finds the video buffer, turns the cursor off, clears the window and graphics-save bookkeeping, takes a 64 KB screen-save block through XmsAllocate, and starts the watchdog tick and count. It also clears d.link.ringFirstHalfFull and ringSecondHalfFull. Those two flags belong to the link, not the UI, and they are the only reason it needs more than the UI floor. ReserveTraceStore sits there too, although it only touches the trace floor.

I'll define InitTextUserInterface on UiContext& next to OpenWindow and declare it in the windows header. The ring resets move to the caller, ExtendedMemoryStartCheck, right after the call, so start-up behaviour stays the same. ReserveTraceStore moves to the trace store code, taking TraceContext&, together with kTraceStoreReserveKb.

Tests can then use a UI or store floor fixture instead of the full-program fixture. The XMS tests must now hold their own blocks, because a bare store fixture no longer has the screen-save block. Tests should pin that the UI initialises on its own floor, and that the driver-error and out-of-memory cases still release or keep every block held.